Convolution filtering duplicates the whole image before it starts, so large pictures need twice their size in memory. The filter also gives up when that duplicate cannot be made. Filtering should work on the picture itself, without a full second copy. It should give exactly the same pixels as today, still run across several threads, and be no slower.

Today `LvRunBands` splits the rows into bands, one per thread. Each `CLvRowTicker` knows only whether it reports progress. `Filter` builds `CLvImage copy(*this)` and reads every source row from that copy, which is why large pictures need twice their size in memory. Dropping the copy means a band's `CLvRowWindow` must read the rows it needs before those rows are overwritten. Inside one band, reading ahead while the window slides handles this. At a band boundary it does not: a neighbouring thread may already have written rows this band still needs. Copying those edge rows inside the band function would race with the neighbour. So I want a setup callback that `LvRunBands` calls for every band, one after another on the calling thread, before any band starts. In it, each band can `Keep` the rows of its neighbours that it needs.

The band function then has to find what was kept for it, so the ticker carries its band number, and only band 0 reports progress. Setup and `runBand` must agree on the band bounds, so both should use one shared `bandFirst` computation. When there is only one thread, setup runs once for the whole range. The setup defaults to null so existing callers do not change. An exception thrown by setup leaves before any band runs. Tests should compare in-place output against the copy-based result for several thread counts, kernel sizes and very short bands, and should check cancellation and progress.